Building the axisymmetric grid for a plain section is slow and heavy on memory for large pictures. Every face is its column's, but the grid still stores two tables holding a double for each cell. At 4000 x 4000 that comes to 256 MB, which the system has to fault in, and the set-up then reads it back only to find the values alike. The aim is a plain-section grid whose memory grows with its width instead of its area. It must give the same faces and fixed cells as before, checked face for face against extend().

Right now plain_section_grid reserves face_x and face_y at the full cell count. Column by column it appends h copies of the radial face, h−1 copies of the axial face and a closing zero. It also zero-initialises the fixed array and then writes every entry once more, one cell at a time: true for the pad and last columns, and inside them top, bottom or painted. The values inside any column never vary apart from the zero at the bottom of face_y. That makes the tables redundant, and at 4000 x 4000 they are two tables of a double a cell, 256 MB together.

The fix is to store one face value per column for each direction, in column_face_x and column_face_y. The tables go unfilled here. solver_geometry then passes the column arrays when they are present and the tables otherwise, so extend() and other general callers keep working unchanged. I prefer this to squeezing the tables, say by shrinking the value type. Only a per-column layout matches what the set-up wants to find, and it drops the read-back pass entirely.

The per-cell zero at the bottom row of face_y has to become a rule the solver applies. It must stop being a stored value. I think the hierarchy build and extended_geometry::face(cx, cy, horizontal) already treat the last row's axial face as zero when a column face is used, but I still need to confirm that. If they do, the column value is simply axial_face(cx − 1) for interior columns. Column 0 gets zero, and so does any column when h < 2, because then no axial face exists within the column. The radial value keeps its old rule: zero for the pad and the last column, radial_face(cx − 1) otherwise. For fixed, the array no longer needs zero-initialising, since every column is written in full. Interior columns copy the picture's column with copy_n, or fill with false when there is no fixed picture, and then mark the first and last cells. The guard h > 0 avoids indexing an empty column. plain_section now asks given_faces(g) so that either kind of given face rules out the short cut.

Other code has to change with this. Anything that indexed face_x or face_y directly on this grid now has to go through face(). The equivalence test, for one, should compare x.face(cx, cy, true/false) with the general faces scaled by 2πr.

The tests should pin down several things. The plain grid leaves face_x empty and holds exactly width column values. Its faces, read through face(), match extend() bit for bit, with fixed matching too. The test that perturbs one face between two top-ring cells now has to expand the columns into tables itself, clear the column arrays, and then check that the tabled path is still taken and still differs.